File and project names can contain line breaks. When they do, the automated-run stage caption splits across several lines, and so do other single-line labels across the app. A name like that should show on one line wherever a one-line label displays it.

In AutomationView::refresh the stage label shows m_model->job().stage as it is whenever a job is busy. A stage names the files it works on, and a file name can hold a line break, so the caption can break into extra lines. Other views have the same problem: the job drawer, the workspace header, the sidebar, the inspectors and the thumbnail tiles. PathLabel already solves this in its own file by replacing '\n' with a space so that each character keeps its position.

I am moving that flattening into a shared helper, oneLine in model/OneLine.h, so every label uses the same rule. Then PathLabel's flattened just calls it. Here the change is small: include the header and wrap the stage text when busy. When idle the text stays an empty QString. The cancel and start labels are fixed strings and need nothing. A test should check that a stage containing '\n' comes out on one line, and that a stage without one comes out unchanged.